Conditions set on a task through the Conditions dialog are lost once the task is saved. Match kind, exclude string, name pattern, minimum age and where to look never reach the task table or the registry. After a restart, or even after reopening the task with Edit, the task falls back to a plain substring match. The conditions should stay with the task through the table, the save and the start-up load, and Edit should show them again. A task without conditions should still be stored exactly as it is today, so existing settings keep working unchanged.

Today each task lives in a subkey Entry1..EntryN under the settings key. WriteEntryValues writes four strings: Identifier, Source, Destination and MatchString. ReadEntryValues reads those four back with ReadStringStrict. SaveTaskEntries writes NumberOfEntries as count - 1 and then calls the four-string WriteTaskEntry for each row, taking the cells from the column vectors of the TaskSnapshot. Nothing in that path knows about ConditionValues, so whatever the dialog produced disappears at the table boundary. The entry form also resets its conditions to empty in SetFields, so even Edit shows nothing.

TaskRecord and TaskSnapshot need to carry ConditionValues. I'll add a Conditions member and a constructor that defaults it, and SaveTaskEntries will pass a whole TaskRecord to a new WriteTaskEntry overload. That overload writes the four strings as before and then the conditions. The snapshot's Conditions vector may be shorter than the rows, just as Slot tolerates short columns. Any index past its end should fall back to default ConditionValues rather than running off the vector.

For the storage itself I'm choosing separate values beside the four (MatchKind, ExcludeString, NamePattern, MinAgeMinutes, LookIn) rather than some packed string. I write each only when it differs from its default (non-zero for integers, non-empty for strings) and otherwise delete it. Deleting matters because SaveTaskEntries rewrites Entry1..N in place. After a row is removed, Entry2 might hold a different task than before, and stale condition values would otherwise leak into it. Deleting defaults also means an unconditioned task leaves a key identical to the old format. DeleteValue has to treat ERROR_FILE_NOT_FOUND as success, and it throws when the key isn't open, in line with the other write errors.

On reading, absent values must come back as defaults, while a real query failure still raises, as the strict string reads do. ReadStringStrict already returns "" for a missing value. For integers I need ReadOptionalInteger, which reports false for a missing value and otherwise defers to ReadInteger so its errors still propagate. MatchKind goes through uint32_t and is cast back to the enum. I write it with WriteInteger as a static_cast to int32_t. The other pieces move together: SameTable should compare the whole snapshot, including conditions. TaskEntryForm::SetFields should load task.Conditions, and Fields should return them.

The tests should check the full round trip. Set conditions in the dialog and add the task, then compare both Table().TaskAt(1) and StoredTask(1) against a TaskRecord carrying those conditions. Then open Edit and confirm the dialog shows them. After changing the kind and clearing LookIn, the stored record should reflect the edit. It would also be worth checking that an entry saved over one that had conditions ends up without them.